Bundles can now store files gzip-compressed, but the handling of duplicate files does not account for that. Today two identical files are stored once, and the second shares the first's stored bytes. That check compares each new file's raw bytes with bytes already stored and keys copies by stored size. A compressed copy's stored bytes and size are not the file's bytes and size, so raw bytes could wrongly match compressed ones, or duplicates could be missed. Identical files should still be stored only once when compression is on, and a file must never point at bytes that decode to something else.

StoredCopies currently keys everything by StoredCopy::Size. Add files a copy under its size in byDigest_ or bySize_. Begin takes the bySize_ bucket for the expected size as the live candidates. See streams the new file's bytes against them, and Match accepts a candidate whose Size equals the final size. That works only when stored bytes are the original bytes. A StoredCopy now also carries OriginalSize and Encoding, so the stored Size of a gzip copy is its compressed length. Keying by it would group files by an accidental compressed length. Comparing the raw stream against gzip bytes would at best find no match, and a same-length collision could point a file at the wrong data.

My plan is to key by OriginalSize in both Add branches and to compare OriginalSize in Match. Begin keeps only candidates with Encoding 0, because only those can be compared with bytes as read. The digest path becomes keyed by digest plus OriginalSize. That is right for any encoding, since the digest is over the original bytes. A digest hit therefore probably reuses a compressed copy directly.

For undigested files that get compressed, streaming comparison cannot work, because the compressed form exists only after writing. I am adding FindWritten. It looks in the OriginalSize bucket for a candidate with equal Size and Encoding. It then reads both ranges back through readBack_ in 64 KiB pieces and memcmp's them, stopping at the first difference. Read errors propagate as false, and found stays false when there is no bucket. Matching compressed bytes relies on the compressor being deterministic for equal input and level, and that probably needs a check. The written_ buffer goes in the header. The caller in the assembly code must call FindWritten after writing a compressed file and drop the duplicate bytes on a hit.

Tests should cover:
- Two identical undigested gzip files share one copy.
- A raw file never matches a compressed candidate of the same original size.
- Files whose compressed lengths coincide but whose contents differ are not merged.
- A match spanning more than one piece.
- A digested compressed duplicate.